Choosing a window backend is currently done by hand in the start-up code. It picks between SDL and the headless window itself. There is no single place that knows which backends exist, which to prefer, or which should only run when explicitly asked for. I want one platform-level entry point that takes a backend name, or none to mean the best that starts. It should return a window. When nothing starts, it should report every backend's failure reason.

Today the platform window code exposes CreateSdlWindow, which returns null and fills `error` when there is no display or SDL refuses. The headless window is constructed separately. The application probably decides between the two itself, driven by its headless option. That spreads backend knowledge into the composition root, which is now becoming CApplication with a CreateMainWindow step. It also means failure reasons are not gathered in one place. I'll add a constant table of WindowBackend entries holding a name, a create function and an onlyWhenAsked flag, with "sdl" first and "headless" second. Headless gets a trivial creator and is marked only-when-asked, so an empty request never quietly falls back to a window-less run.

StartWindow hands the table to the shared StartBackend helper, which I assume the render side uses too. That keeps selection rules such as matching the asked name and skipping only-when-asked entries in one place; I should check how that helper treats an unknown name. Each failed attempt appends its reason, separated by "; ", and `error` is written only when no window came up. Tests should pin down that an empty request gives sdl or fails with the SDL reason, that "headless" returns a HeadlessWindow, and that a null `error` is tolerated.